When a chart is in 3D view and real-time points are appended with auto-repaint off, the segment drawn straight to the screen on Present probably does not land where a full repaint would put it. Real-time drawing in 3D should match a normal paint, so the display does not jump or leave stale pixels.

The RealTime suite already checks, in both buffered and unbuffered modes, that a segment drawn immediately on Present matches what a later Invalidate plus ProcessPendingPaint produces, including clipping at the axes. That covers 2D only. In 3D the series sits at a depth offset and the axes are projected, so the incremental drawing path probably uses 2D coordinates and the segment lands in the wrong place. The fix probably belongs in the real-time drawing code, which should reuse the same 3D projection and depth the full paint uses rather than keep its own coordinate math that can drift from it.

The test turns on SetView3D and does one real paint with auto-repaint on, so the 3D frame and the projection state are set. Then it turns auto-repaint off, appends two points, calls Present, and checks that something changed. Last it repaints fully and requires zero pixel differences from the immediate image. Running it under both Buffered and Unbuffered catches either path diverging.